A saved report draft whose file has been replaced by a link to a file outside the draft store is not covered by the hostile-draft checks. Such a draft must be refused like the other hostile cases, and saving the draft again must never write through the link to the file it points at.

Today `DraftStore::filesFolderOf` already guards against one kind of link: it checks `isSymLink` inline and removes the link, never its target. `save`, though, opens a `QSaveFile` straight on the key's `.json` path. As far as I know, `QSaveFile` resolves a link and commits to the target, so a link there would make a save rewrite a file outside the store. I want a small shared helper that removes a link at a path. `filesFolderOf` and `save` will use it, and the outbox code will use it before appending to `outbox.log` and before writing the sent mark. That is better than repeating the `isSymLink` check in each place. The helper removes only the link, so a real file or folder at that path stays as it is.

The test needs a new row in `hostileDraftsAreRefused_data` that turns the draft itself into a link. It writes the draft JSON to `outside/d.json` and creates the store folder first, since the link cannot be made inside a missing folder. Then it links the draft path to that outside file. The row reuses the screenshot data and has the same expectations as the "folder" row. The test should pin down that this draft is refused like the other hostile drafts and that nothing outside the store is changed.